The attacks the game's attack profile gives a fighter who holds a weapon and also has natural hand attacks depend on more than the rules do. With nothing in the left hand, a one-handed weapon counts as filling one hand or two depending on a scan of only the first few natural attack slots. A hand attack that the scan misses can therefore lose an extra attack. Grapple attacks are also counted in two separate places, which can drift apart. The profile should agree with the rules and with the allowed grapple count for every mix of held items.

Today `BusyHands`, with an empty left hand, returns 1 for a light grip or a rapier. For any other weapon that is not two-handed, it returns 1 only when `SpareHandAttack` finds a natural hand attack with a count above one. Otherwise it returns 2. `SpareHandAttack` looks at slots 0 to 2, or 0 to 3 when the sense kind word equals `kSenseAllFourNatural`. A hand attack of more than one in any other slot is missed. The weapon then counts as two busy hands, and `NaturalForm` takes two attacks instead of one from that hand attack. The result depends on which slot the attack happens to sit in, and that has no basis in the rules.

Rather than widening the scan, I want to drop the dependence entirely. In `NaturalForm` a hand attack loses `busy` attacks. Take a one-handed weapon held alone. For a hand attack of count one, one busy hand and two busy hands both leave nothing, assuming that a count at or below zero drops the form, which I still need to confirm where the count is consumed. For a count above one, the old code already answered one busy hand. So "one" gives the same attacks as the old intent in every case and needs no scan. The empty-left-hand rule reduces to this: two busy hands for a two-handed grip that is not a rapier, and one otherwise. A rapier made for two hands still counts as one, as before. Light grips need no special case, so `kLightGrip` and `SpareHandAttack` can go. One thing still needs a look: whether any caller of `BusyHands` passes a ranged item, whose grip value is neither 1 nor 3. Such an item used to get 2 when no spare hand attack was found and will now get 1.

Grapples are the second problem. `NaturalForm` computes base-attack attacks plus two for rake, and `GrappleAttacksAllowed` separately adds haste and applies `Slowing`. I will fold both into one helper that takes a "first form" flag. That helper adds haste only for the first natural form, adds rake, and applies `Slowing`. `NaturalForm` returns early through it for a grapple, with no extra-attack flag. `GrappleAttacksAllowed` calls it with `first` true. The allowed count and the first grapple form's count then come from the same expression.

`ItemIn` carries a redundant `code >= 1` test. A code of zero falls below `kFirstBaseItemCode` and is returned as zero anyway, and `TypeOf(0)` is zero. I will simplify the condition and let the comment say that zero means either no item or a base item.

Tests have to change with this. The fixture needs more crafted rows with their real grips: a dagger (light), a waraxe (one-handed), a tower shield, armour, a longbow, a greatsword, and a rapier made for two hands. Row 0 should be available for junk, so that `ItemIn` and `TypeOf` are exercised on it. A helper should set base attack bonus 16 and walk pairs of right and left items, checking the profile's natural attacks beside each pair against the rules. `EachFormOnce` should fire the lone ranged entry after the loop rather than inside it. The watcher's mixed melee-and-shots check should compare against the plain maximum of the allowed counts, not `std::max(most, 1)`.

The tests should pin down several cases. A one-handed weapon held alone beside a multi-count hand attack in a late slot loses exactly one attack. A single hand attack beside any held weapon with an empty left hand disappears. A greatsword costs two, and the two-handed rapier costs one. A shield in the left hand removes one from a multi-count hand attack. The first grapple form's count equals `GrappleAttacksAllowed`, with and without haste, rake and slow.